The JPEG encoder's forward DCT and quantisation step, together with Huffman coding of AC coefficients, needs to be faster. The SSE2 and scalar results must stay the same. Any assumptions about reciprocal range and coefficient size need to be written down and tested, so a later change cannot quietly break them.

The SSE2 kernel currently computes (c * r + 16384) >> 15 by interleaving each coefficient with 1 and each reciprocal with 16384, then doing _mm_madd_epi16 into 32-bit lanes. It shifts and packs back to 16 bits, which means two unpacks per operand and a pack for each row. I want to use _mm_mullo_epi16 and _mm_mulhi_epi16 instead. From them the result is twice the high half plus the carry of low + 16384 into bit 15. That stays within 16 bits if r is at most 16384. Reciprocals are 32768 / q for q >= 2, which holds that bound, so the contract comment on ForwardDctFunc should say so.

That same bound lets the Huffman coder look up AC size and extra bits in a constexpr table over -1024..1023. It falls back to magnitude() outside that range. The kernel equality test should check that every AC coefficient stays below 700 across quantisers 2 to 255. A noise round trip at the finest tables should exercise the longest codes and the most stuffed bytes.